The command-line export computes a hologram through its own private path, with its own result struct and its own handling of engines, phases and binarization. The desktop side builds these differently. So the two can drift apart in what they produce, and any new engine or binarization method has to be wired in twice. The command line should describe its calculation the same way the rest of the program does and get back the same kind of result. That way the outputs match and only one path needs to be kept up.

Today CalculateObjectHologram builds the geometry from the image size and reps, fills a vector of lit ObjectPoints from a PixelSampleGrid, and, for any engine other than EngineKind::Fast without maxSeconds, refuses work above ExactWorkBound with CalculationTooLong. It then returns a CLI-only ObjectHologram struct holding the field, raw range, point count, geometry, lit points and an optional threshold. Binarization in this path writes into that same field. The engines are an enum here, and the phases come from a random generator set up locally.

I want the CLI to fill in a HologramRequest from the options and hand back the engine's HologramResult. The work is split into a small ObjectRequest helper that maps reps, engine name, randomPhase, seed and the binarization choice. The helper maps balanced to "balanced" and a threshold to "threshold" with its value. Other callers such as benchmarks and tests can then build the same request. I keep the geometry check before sampling, so that bad reps are refused before the picture is read. The work bound now keys on the engine's addsEveryPointToEveryValue property instead of "not fast", and the message names the engine rather than saying "exact". The result keeps the normalised field separate from the binarized one. Callers that read hologram.field, range, lit or threshold probably need a look, as do the writers that choose between the two fields.

Tests should pin down a few things. Balanced and threshold options must map to the right binarization. No binarization is requested when neither option is set. The bound must still fire for an all-pairs engine without --max-seconds and never for the fast one. Export output should be the same as before for a fixed seed.